The test sources have inconsistent layout. Some parameterised test instantiations are wrapped one way and others another way. Some calls are broken across lines that would fit within the column limit. Comments on struct fields are aligned with uneven spacing. The tests should be reformatted to the project's formatter style so that running the formatter leaves no changes. Behaviour must stay the same, and future diffs should show only real edits.

In this file, the records test cases in INSTANTIATE_TEST_SUITE_P mix two styles. Short cases like StrainorPressureOnly sit on one line. The long Strainor cases put the name, model and hex bytes on one line and push the expected map onto a continuation. That is not how the formatter lays out a brace-initialised aggregate that ends in a nested braced list and does not fit on one line. When the arguments overflow, it puts each argument on its own line, aligned under the first. So the three long cases (StrainorBothRecords, StrainorPressureFirstOnWire, StrainorInterleavedRepeats) need to be split one argument per line, while cases that fit stay as they are. The other test files in the suite get the same treatment: the envelope instantiations, the COBS known frames, the throws_exactly calls and the handshake cases, including the comment alignment in HandshakeCase.

This is purely whitespace. No hex bytes, expected floats, field names or case names may change. The point of the suite is that Strainor iteration follows the key rather than wire order, and those expectations must read exactly as before. I'll apply the formatter rather than hand-edit, so the result matches its output, and then re-run it to confirm it changes nothing. Running the tests should still show the same case names passing, since the name lambda is untouched.